During a long crawl the result lists (internal URLs and categories) grow with nearly every progress report. Once they hold hundreds of thousands or a million rows, each growth makes the view lay out and repaint the whole list, so the GUI stutters and gets slow right when the crawl is busiest. The lists should still grow visibly while the crawl runs, a few times a second rather than at every report. When the run stops or completes, the final rows must still appear at once, and clearing the results must not leave pending growth behind.

Right now showProgress calls syncRowCount on the internal URLs model whenever progress.pagesGrew is set, and on the categories model whenever progress.categoriesGrew is set. It also passes the changed row range to rowsChanged. Progress reports come very often, so every one that admits a page makes the view insert rows and redo layout and painting over a list that can reach a million entries. The cost scales with the report rate, not with anything the user can see.

My plan is to coalesce the growth. showProgress ORs the two flags into members, m_pagesGrew and m_categoriesGrew. A single-shot QTimer, m_listSync, set to kListSyncMs (250 ms), acts as a throttle. If the timer is idle, I sync right away and start it. If it is running, the flags just accumulate, and syncGrownLists runs when the timer fires. syncGrownLists returns early when neither flag is set, so the timer stops re-arming once growth stops. When it does work, it clears each flag with std::exchange, syncs only the models that grew, and restarts the timer.

This leading-edge throttle gives instant feedback on the first growth and at most about four inserts a second after that. A plain trailing debounce would put off updates for as long as reports keep coming, which during a crawl could be indefinitely. Reusing m_elapsedTimer's one-second tick is too coarse and ties list updates to the clock display. The rowsChanged call stays per report. It only refreshes rows already listed, and rows not yet listed are read when they are added.

Edge cases matter too. runClockStopped and IslemTamam have to flush pending growth, so the last rows do not wait for a timer that might fire after teardown or completion logic. clearResults must reset both flags, so a pending tick does not call syncRowCount on models just reset. A leftover tick after clearing is harmless, because the early return covers it. A test should check three things. A burst of growing reports within 250 ms gives one immediate sync and one deferred sync. Stopping the run flushes at once. After clearResults, a pending tick does not resync.